Picking a driver style means stepping through numbers in the style editor one at a time, with no way to see all the styles side by side. Users want a gallery of every driver style. It should open from the Edit menu (F4) or by clicking the driver picture. Choosing a style there sets the profile's style, and cancelling changes nothing.

Today the only way to change the style is the SpinDriverStyle spin box. Its change handler, SpinDriverStylePropertiesChange, probably updates the profile and the ImgDriver preview. I'll add a modal gallery slot beside ActHelpAboutExecute. It passes the suits directory and the current PlrData.DriverStyle to the gallery. If the user picks a style, it writes it into ui->SpinDriverStyle with setValue. That way the existing change path does all the updating, and I don't build a second route into the profile. A custom suit that fails to load may throw, so the slot catches the error and shows it through TApplication::ShowException.

A setup function wires the action, installs event filters on the spin box and the picture, and keeps the action enabled exactly when the spin box is enabled. When it is enabled, the picture shows a pointing-hand cursor and opens the gallery on a mouse release.

The action list in SetUpActions and the Edit menu both need the new entry. Tests should pin down the action's text, shortcut and starting disabled state, the menu order, that only one gallery opens, that cancelling leaves the style as it was, and that picking by keyboard or mouse applies the style.